Several places read registry keys by enumerating values and subkey names: the query command, the key tree walk, the tree view and the store walk in tests. Each one has its own loop for growing buffers and retrying when the registry reports that a buffer is too small, and the loops disagree. Some cap the retries and some do not. Some double the buffer and some do not. One gives up when only the data is short. Long names or large values should be read the same way everywhere, so a listing never ends early or spins forever, and the query command's output should not change.

Today QueryWriter in the query command owns a 256-character name buffer and a 4096-byte data buffer. WriteBlock calls RegEnumValueW in a loop. On ERROR_MORE_DATA it grows whichever buffer came back short, or doubles the data buffer when neither reports a larger size. It retries up to kMaxRetries, which is 16, without advancing the index, and resets the count after each value it prints. NextSubkey does the same for RegEnumKeyExW. The local Grow template resizes to the requested size, or doubles the buffer when the request is no larger, so each retry has more room.

The problem is that this logic is copied in other places, and the copies have drifted apart. The key tree walk has its own Grow and EnumSubkey with kMaxGrowRetries. The store walk used in tests resizes and retries with `--v` and has no cap at all. The view's EnumGrowing only grows the name and hands ERROR_MORE_DATA back once the name fits, leaving the data to the caller. A value that keeps growing under us, or a name longer than a fixed start size, behaves differently depending on which screen or command reads it.

I want one shared piece in registry/key_enum.h. It holds an EnumBuffers object that callers keep between calls, plus EnumValue, which fills an EnumeratedValue with name, type, data and size, and EnumSubkeyName, which returns a view of the name. The grow-and-retry policy lives there once. QueryWriter then keeps only an EnumBuffers. WriteBlock becomes a plain loop that advances the index every time, because retrying now happens inside EnumValue. NextSubkey just copies the view into the caller's string. I prefer this to lifting one of the existing loops as it stands: EnumGrowing's split contract pushes data growth back onto callers, and the test walk's uncapped retry can loop forever.

The edge cases have to survive the move. The name length reported by the registry excludes the terminator, so growth needs length plus one. A call can report ERROR_MORE_DATA without a larger size, so doubling must stay. A value rewritten continuously must end in an error after a bounded number of tries rather than be chased. That error still reaches WriteBlock's `result != ERROR_SUCCESS` branch and is returned. The returned name view points into the shared buffer, so it is only valid until the next call. Callers that pass `listed.data()` straight to RegOpenKeyExW also rely on the buffer staying null-terminated after the name, which the shared functions must guarantee.

Alongside this, OpenKey becomes OpenKeyHandle in StoredCaseOfPath and RunQuery. The root is wrapped as `KeyHandle parent(root)` without the former false argument, probably because KeyHandle now leaves predefined roots open by itself. I still need to check that in key_handle.h before relying on it. The tree walk switches its frames to KeyHandle and drops CloseAll's manual RegCloseKey calls. The view moves to the shared roots list and enumeration. The store walk in tests moves to the same buffers and checks lengths through the view.

A test should pin down several things: a value name longer than 256 characters and data larger than 4096 bytes in the query output; a subkey name past the initial buffer; byte-for-byte identical query output for ordinary keys; a bounded failure when a value keeps growing; and that an enumerated subkey name opens directly from the view, which shows it is terminated.